Reading a journal goes wrong in several ways today. If the disk damages any byte of a pending record's ops, the journal reads as damaged, even when a clear record follows it naming the store as made and counted. A pending record cut or damaged in its own binding is not judged against the count file. A store stopped while rewriting the journal's start loses the sizes and marks the previous store left. Cut journals may even end the program. Any journal, cut or damaged anywhere, should read the way the count file says its store finished.

Today `settled` reads the record at offset 0 whole and decodes it. It only looks for a clear record after it if that pending record passes its check in full. So a single bad byte anywhere in the ops makes the CRC fail, and the journal reads DAMAGED. That happens even when the next record is a clear record for the same folder at count + 1, which proves the store was made and counted. Nothing of that pending record will be applied again, so its ops' bytes should not decide anything. `keptState` and `clearOfFolder` then give up on a DAMAGED record: no sizes, no marks, no clear record for the folder.

I'll let `settled` first read just the head and the binding. `bindingOffset` (declared with `BIND_SIZE` in the header) walks the heads of the description, the sizes and each op's head, skipping the ops' bytes. If the binding found lies inside the record, starts with "KVXB", and the clear record right after the record's declared length names its folder and its count + 1, that clear record is the settled one. Otherwise I fall back to the full read and check as before. One case needs care: a pending record rewritten at the start over an earlier one of the same length. Its binding carries the new count, so a stale clear record after it cannot match, and it still gets judged in full.

`settled` runs on many paths: `keptState`, `clearOfFolder`, and the new exported `settledRecord`, probably for tests and the fuzz harness. Walking the heads each time is wasteful, so `knownBinding` caches the offset per file path, keyed by the 13-byte head including the record's CRC. The binding bytes themselves are always read fresh from disk, so a stale cache can only cost a failed match, never a wrong answer.

`tornClear` also needs the pending record's own binding, not just any "KVXB" after the head. A cut inside the binding counts as finished only if it leaves the identity plus at least one byte of the count, and those bytes match the previous count. That works because n − 1 and n differ in their first byte. If the whole record is there but its binding names neither count, I substitute each binding in turn. Whichever one makes the record parse tells me which count the disk damaged. The old scan also compared four bytes at `after` with only `after <= end` checked. In a cut file, `after` can pass `b.size()`, and `std::string::compare` would then probably throw out_of_range and end the program. So I bound it by the buffer size too.

When the record reads DAMAGED but `tornClear` says the bytes are clear, the likely cause is a pending record that overwrote the journal's first sectors and stopped before flushing. The previous store's records still sit further in. `clearWithin` scans for a whole clear record (state byte 0, full length present) matching the count file's folder and count exactly, and only when the count file is OK. `keptState` and `clearOfFolder` use it on DAMAGED. I also move the aside-file removal out of `commit` into a `removeClearLeftover` method, which the header must declare, so other paths can call it.

Tests should cut each record kind at every length. That means a store of this version with its clear record, an older-version pending record ending in its binding, and a clear record at the start. Each cut should read against the finished count file and the one behind it. A cut pending record must never be applied. It reads CLEAR only when the count says finished and the cut leaves the needed binding bytes, and DAMAGED otherwise. `lastSizes`, `lastMarks`, `countState` and `firstRestored` must not end the program either. The fuzz harness should read arbitrary bytes against three count files: none, the binding's own count, and the next one.